When the background check of the notes file finds it damaged after the window is already open, the program only reports that loading failed and then ends, even when a sound backup exists. Users lose the notes they typed during the check, and they have to recover a backup by hand. What is wanted is this: on damage, offer the newest sound backup. If the user accepts, the program continues with that backup. If the user declines, it reports the damage and ends as it does today.

Today WholeFileChecked lets held saves through when the status is Ok. For any other status it builds the load-failed text, adds the database path for a Corrupt status, and reports it. Per the header, the program then ends and the file is never written. I want a Corrupt result to be offered the newest sound copy first. Only the damaged case gets this. Other failures still go straight to the report. So at the top of the failure branch I call OfferSoundCopyOfDamagedFile with the same load-failed message as the reason. If it returns true, the notebook continues with the copy and I return early. If the offer is refused or no copy is found, execution falls through to the existing report.

The question itself goes through TMainDialogs, like askUnsavedClose. That means a new offerSoundCopy hook taking text and a parent and returning bool. Standard() wires it to AskWithMessageBox, and the constructor fills it in when the caller left it empty. Tests can then answer it without a real box. The restore helper comes from the notes backup code, so I include its RestoreCopy header. I still need to check that the helper sets the damaged file aside unchanged, puts the copy in its place, reconnects quietly (the store's new reportFailure flag), and lets the held saves land in the copy. A test should run both answers. Declining leaves the files untouched and the program ends. Accepting keeps the damaged bytes aside and writes the typed notes into the restored copy.